When `--help` or `--version` (or `-v`) is given to the game or to lir-odds and the output cannot be written, for example because stdout is a full disk, both programs still exit 0 and say nothing. A script cannot tell that the text never arrived. Such a failure should end with status 1 and a single line on stderr. The line should name the program and what could not be written, plus the reason.

Right now readCommandLine writes the help with fputs and the version through printLine, both to stdout, and then sets exitStatus to 0 without looking at whether the write worked. lir-odds does the same in its main with fputs and printf. Because stdout is buffered, a write to /dev/full often does not fail until the stream is flushed. Checking the return value of fputs is therefore not enough. The check has to flush and then look at the stream's error state and errno. Since both programs need this, I'm putting it in one shared helper, printedWhole(out, err, program, what), rather than writing it twice. When the write failed, the helper prints "<program>: cannot write the <what>: <reason>" to err and returns false.

I'm also making readCommandLine take the out and err streams as parameters instead of reaching for stdout and stderr itself, which also lets a test hand it other streams. main passes stdout and stderr. The header comment and the exitStatus comment need to mention status 1 too. The usage-error path stays at status 2 and now writes to err. The test should point the child's stdout at /dev/full and run with no display and offscreen. For both programs, for --help, for -v and --version, and with Qt options placed before --version, it should expect status 1 and exactly the message ending in ": No space left on device".